Several UI and test sources no longer match the project's formatter style. The examples are the one-line struct definitions in the Palette header, argument lists wrapped by hand, and the hand-grouped expected-name table in the palette test. Running the formatter therefore shows unrelated churn. The files should be brought into line with the formatter so that later diffs show only real changes. Behaviour must stay exactly the same.

The expected-name array in the Palette themable test is wrapped by hand. The names are grouped loosely by family and lines break at arbitrary points, so the formatter rewrites the array every time it runs. The same thing happens elsewhere. The nested structs in Palette are written on single lines, the call to colourTextField in styleValueEntry wraps at the wrong argument, and the ChipPainter and TextFieldStyle tests pack braced rows past the column limit. I want to apply the formatter's layout. For this array that means five names per row, each padded to a column, with the last row holding "control.text" and "control.value".

Nothing semantic should move. The array must keep all thirty-two strings in the same order, because the test asserts against Palette::themable size and, probably, compares entries by position. I will check that no name is dropped or reordered during reflow. The existing assertions already pin this down, so no new test is needed. The other test tables are reflowed as well, and each row keeps the same fields and expected values.